Loading a mesh currently makes a separate heap-allocated index record for every vertex, line and face. Each record holds the stored numbers and lives from reading until resolving. Large meshes therefore do one small allocation per element, and the lifetime of these records is handled by hand in each element class. I want the mesh loader to keep each class's stored numbers in a single block, allocated once per element list and released after resolving. Elements read on their own, outside the mesh loader, must keep working as they do today.

Today MVertex::ReadFrom calls StartRecord(loadIndex), which probably allocates a per-element LoadIndex. The read then fills loadIndex->firstLine, group, onLine, mirrorPartner and ringNext. Later, ResolveIndices reads *loadIndex, links the vertex to lines and vertices through the tables, and finally deletes loadIndex and nulls it. MLine and MFace follow the same pattern. The result is one allocation per element during a mesh load, plus matching delete code in three places.

My plan is to split each method. The real work goes into ReadFrom(file, LoadIndex& stored) and ResolveIndices(tables, const LoadIndex& stored), which no longer know where stored lives. The old one-argument signatures stay as thin wrappers over shared templates next to StartRecord. ReadWithOwnIndex calls StartRecord and then reads into *element.loadIndex. ResolveOwnIndex resolves and then deletes the index. Standalone callers keep their behaviour, and the create/free logic lives in one place. The mesh loader allocates one block per element list, sized from the count it has just read, and passes stored.vertices[i] into the two-argument ReadFrom. That requires ReadElements to pass the element's position to the read callback. Resolving presumably passes the same slots; that code still needs checking. I considered keeping loadIndex and just pooling its allocation, but then every element would still carry the pointer and the per-element delete. Passing a reference is simpler.

The main edge cases are a count of zero, an allocation failure (which must record out-of-memory and stop), and a failure partway through a list. The block has to be freed on every return path, so an RAII holder is the right shape. No behaviour changes: when resolving fails, the own-index path, as before, does not free loadIndex right away. Tests should cover loading a mesh with vertices, lines and faces that link correctly; a simulated out-of-memory failure when allocating the block; out-of-range stored numbers still being rejected; and standalone vertex reads still resolving.